The hosted-state test that checks a restore right after a program choice wins is unreliable. It waits for the plug-in to announce the restored "level" value to the host from its message thread. The VST3 client can drop that announcement while the host's restore call is still running, and on a busy machine this happens. When it does, the test just waits out a ten-second deadline and then checks whatever it finds. I want the test to wait on a signal the host is sure to receive, and to fail when that signal never arrives.

Right now the test attaches a parameter listener to "level". It flags an announcement only when a value change arrives from a thread other than the host's and that value matches the restored "-6". It calls setStateInformation, renders a block, and then pumps messages until the flag is set, with a 10000 ms limit. The result of that pump is ignored. The comments admit the announcement can be lost because the VST3 client ignores what the plug-in says during the host's restore call. So a lost announcement makes the run slow, and the test still passes or fails on whatever state it has at the end. It never proves that the held-back values were flushed.

The restore also asks the host to re-read every value, which is a restart request sent from the plug-in's message thread after the host's call returns. That request does not depend on the client accepting individual value changes, so it is a better thing to wait on. I'll use korvane::test::HostRestartCounter on reopened.plugin and record its restarts count after setting the program parameter but before setStateInformation. That way a restart caused by the program change itself doesn't count. Then I pump until the count rises past that baseline, rendering a block each iteration so processing keeps going as a host's would. The pump result goes into EXPECT_TRUE so a missing restart fails the test, and I drop the explicit 10000 ms and use the helper's default timeout. The counter probably needs to exist or be checked in the test helpers, and it must count restarts arriving off the host thread.

After the wait, I keep the extra four-block render and the final checks on storedProgram and hostSeesStoredValues. The test should pin down that the restart lands after the restore, and that once it has, nothing from before the restore reaches the host. The listener, the thread id capture and removeListener all go away.